In a weighted dataset, the overview's valid and missing counts are sums of weights, but the overview never says so, unlike the tables, which carry a "Counts weighted by" note. The note should appear there too, in every output format. Separately, a row whose label is an empty string value shows up with no name in table rows. It should read "(blank)", as the overview names it.

In the Markdown renderer, RenderOverview writes the overview table, ends it with a blank line, and adds nothing about weighting. Only RenderTable gets a weightNote. So a weighted overview shows summed weights that look like plain case counts. I'll add a shared OverviewWeightNote(overview) that returns "Counts weighted by NAME" when there are overview rows and facts.weight is set, and empty otherwise. Markdown emits it escaped and italic after the table. HTML puts it in a wnote paragraph before the section closes. Plain text appends it sanitized. Building the note from overview.facts rather than the dataset keeps the overview renderers free of a dataset pointer.

For table rows, Escape(label.text) on an empty label leaves the cell bare. I'll write *(blank)* only when the label is a DataValue, valueIsString, and its text is empty. That keeps empty labels of other kinds as they are. HTML gets a muted "blank" span to match. Tests should cover a weighted overview with the note, an unweighted one or one with no rows without it, and an empty string value row against an empty non-value label.